Players cannot rebind the game's keys. Every action (placing a barrier, picking up, continuing, restarting, muting, the plainer picture, cursor movement) is fixed to one key. Players need to choose their own keys in settings. The rules, the cursors and recordings should keep seeing the same keys they always did, so existing replays and logic still work.

Today the input read from the devices goes straight to the rules, the key and pad cursors, and the recorder. Each of those checks fixed codes such as the space key for placing and the delete key for pick-up, and backspace also works beside delete for pick-up. The settings will now hold a chosen key per action. I would rather not teach every consumer about bindings. I plan one remapping step over the PlayerInput that turns the chosen keys back into the default codes, so recordings stay in the default-key vocabulary and replay the same. I keep a copy of the raw input. I clear every action's default key and then OR each chosen key's keys, pressed and released states onto its action's default code.

Backspace needs care. It stays as a pick-up key only while pick-up is still on delete and no action owns backspace, which settings_key_owner tells me. Chosen codes of zero or below, or at INPUT_KEY_CODES and above, are skipped. Two actions swapping keys works because I read from the raw copy. Tests should pin down a swap, an unbound default going silent, and each backspace case. The app still needs to call this on each frame before key_cursor_apply.